The timer sources do not follow a single formatting style. Case labels sit flush with their `switch`. Some single-statement `if` bodies have no braces. Some declarations, initialiser lists and ternaries run past the line width the rest of the code uses. The code should be reformatted to one consistent style, and its behaviour must not change. This keeps diffs clean and lets an automatic formatter check run without noise.

In this file, `lower_name` and `capitalised_name` put their `case` labels at the same depth as the `switch` keyword. `realtime_policy_spin_margin` builds `margin` with a ternary that runs well past the width of the neighbouring lines. The related timer files have the same problems: unbraced one-line `if` bodies, long `next_grid_deadline` and `start_thread_loop` signatures, and a packed `ThreadLoop` initialiser. My plan is to indent case labels one level inside the switch, wrap the ternary so `?` and `:` each start their own line, and apply the same rules to the header, the thread-loop source and the test helpers. Hand-tweaking only the worst lines would not be enough, because the point is that a formatter pass over these files leaves them unchanged.

All of this is whitespace and bracing only. The 200 µs and 50 µs margins, the `period / 4` clamp and the fallthrough to "normal"/"Normal" stay exactly as they are. I still need to check that the project's formatter configuration produces this layout. The existing tests should pass untouched, and a format-check run should report no differences.